When one laser scanner sees two people standing side by side as a single object and the other scanner sees them apart, the node chains all three into one fused object. The two people are lost and the result lands between them. I want the `keep_separated_objects` parameter, when set, to keep both people where the separating scanner places them, with the bridging object's points still counted.

The fusion library is gaining this behaviour. `fuseObjects` now takes the first list's size so it can tell which scanner each object came from. An object within `merge_distance` of two objects of the other list that lie farther apart than `merge_distance` is held back. It then adds its points to the nearest fused object within `merge_distance`, without moving it, or stands on its own when no fused object is that near. The library tests pin that down on plain vectors. What is still missing is a check that the node wires it up end to end. The node has to declare the parameter, fill the config, and pass the right split between the two inputs into `fuseObjects`.

The node-level test enables the parameter. The first input carries a NaN object and a five-point object at y 0.25. The second carries two three-point objects at y 0 and y 0.6. The NaN object matters: finite-only filtering probably runs before fusion, so the split must count the first list as it stands after filtering. Otherwise the indices of the two lists would shift, and that needs a look in the node. The test expects two fused objects. One is at y 0 with eight points, the other at y 0.6, which shows the bridging object joined the nearer person and moved nobody.